When the program asks for a line on the terminal with echo turned off, pressing Ctrl-C (or the program being sent a termination signal) while it waits leaves the shell with echo still disabled, so whatever the user types next is invisible until they run something like reset. Interrupting the prompt should end the program as before, but hand the terminal back in the state it was in before the prompt.

askTerminal currently saves the terminal attributes into a local termios, turns ECHO off with ECHONL on, reads byte by byte until a newline, and only then restores the saved attributes. The restore is reached only on the normal path. SIGINT or SIGTERM arriving during the read uses the default action and kills the process right away, so the restoring tcsetattr never runs and the terminal stays quiet. An exception or RAII guard would not help, because nothing unwinds when a signal kills the process.

So the saved attributes and the descriptor have to be somewhere a signal handler can reach. That means file-scope gTty and gSaved. The handler calls tcsetattr, which is async-signal-safe, resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and the exit status the shell sees stays the same. I install the handlers just before echo goes off and put back the previous handlers with std::signal after the normal restore, so callers that set their own handlers get them back. One gap remains: a signal arriving after the handlers are installed but before echo is off just restores unchanged settings, which is harmless. I am not handling SIGHUP or SIGQUIT here. A test should run the prompt under a pty, send SIGINT during the read, and check that ECHO is set again and that the child was terminated by SIGINT.